Converted files currently come out stereo even when the source clip's sound is mono. By default a format should keep the source's channel count. The saved format catalog has to record this choice, and a damaged catalog must still be reported at start-up.

The start-up test writes a catalog stamped Version=1 whose single formatInfo0 entry has only Format=ipod. It then expects a message that begins "The format catalog <path> is damaged (". Adding a per-format channel choice probably raises the catalog's current version to 2. A Version=1 file then likely counts as an older catalog to upgrade or reject for its age, not as a damaged current one, so this test would stop exercising the damage path. I could keep Version=1 and assert on whatever the old-version handling reports. That would test migration, though, which is a different concern. The cleaner fix is to stamp the file with the current version and keep the incomplete entry, so the "damaged" diagnosis is still what fires.

I still need to check how version-1 catalogs are treated after the bump and give that its own coverage. The AV1/WebM conversion test has to expect one audio channel instead of two, because the clip is mono and the default choice now keeps it mono. The damaged-catalog test should still pin the message prefix and that the warning appears as soon as the window opens.